The tool can only write greyscale PNGs. A new relief command is coming that produces colour output, so colour images need to be written as PNG too. Empty images should get a clear error, just as the greyscale writer gives one.

Today the PNG helper module has WritePngGray and ReadPngGray, both built on libpng's simplified png_image API. The writer rejects empty images, fills in a png_image, and passes a stride to png_image_write_to_file. The upcoming relief subcommand, which gets its own Add function and is registered in main's table, needs to emit colour. So I'm adding an RGB twin that mirrors the grey writer but uses PNG_FORMAT_RGB, three bytes per pixel. I considered widening the grey function with a format parameter. A separate function keeps existing callers untouched and matches the header's one-function-per-format style.

Edge cases stay the same as for grey. A zero width or height returns the same "an empty image cannot be written as PNG" message. libpng failures report the file name plus image.message. The stride is cast to png_int_32, so it has to be in bytes and at least width×3. A test should round-trip an RGB image, read it back through ReadPngGray's conversion or check the file directly, and confirm that an empty image fails with the error.